The configuration's list of available LESs per ocean region is probably never filled at start-up, and nothing updates it when the transceiver answers a status listing of its land earth stations. Until the transceiver reports, every station in the LES data files should count as available. Once the transceiver lists the stations of a region, that list should replace the region's entry, and it should still be possible to pull out one station's block from the reply. Callers that write an LES file also need to see the file error so they can report it.

Start-up currently reads the default LES per ocean from the settings file, but the available-LES entries are left as they are. The link dispatcher also has an `UpdateLESList` slot for the listing reply that no code fills. `WriteLesFile` throws away the `FileError` from `WriteFileAtomic` and returns only a bool, so a form that saves an LES file cannot say why the save failed. I'll keep the bool return and add an optional `FileError*` out-parameter. Each caller still needs a look to confirm it compiles, probably through a default in the header.

For start-up I'll add `LoadAvailableLESs`. It reads each ocean's default LES file, joins the keys with commas and calls `SetavailableLESs`. An unreadable file yields an empty list, and `ReadDefaultLesFile` has already shown its box in that case, so I stop and return false. An empty file yields one empty entry and therefore stores an empty string, which is different from a failure. A failing setter also returns false. I'll call this right after the default LESs are set. The start-up test should pin down the Atlantic East list from the shipped file.

For the reply, each station starts with "LES id " followed by STX. The simulator right-justifies the id to three characters with spaces. I read the three characters after the marker, trim the blanks, require all digits and pad to three with zeros, so "  1" becomes "001". A blank inside the field, as in "1 2", stays after trimming and fails the digit check, so that entry is skipped rather than misread.

The region is inferred from the first digit of the first id, and only '0' to '3' are accepted. I chose this over relying on whatever ocean the link believes it is on, because the listing itself is the authority. An empty listing or a digit outside that range leaves the configuration untouched, which avoids wiping a good list with garbage.

`ListedLesBlock` finds the marker followed by the space-padded number. It returns the text up to the next empty line. Line ends may be LF, CR LF or CR CR LF, so a regex allowing up to two CRs before each LF covers all three. If no empty line follows, as with the last block when the simulator's `LesListEnded` is off, it returns nothing rather than a truncated block. `ListedLesIds` does not need the trailing empty line, so the ids are still taken.

Tests should cover:
- padded ids and zero-padding;
- rejection of an inner blank;
- all three line-end forms;
- a missing final empty line;
- a region digit out of range;
- the start-up list.

The simulator's "st -n" and "status -n" commands exercise the reply path end to end.